The text lines in the task editor limit their length by counting characters. A task file may be saved in a code other than Windows-1252, where a character can take more than one byte. A line that looks within the limit can then overflow the record a read returns. The limit should be counted in the bytes of the file's own code, so every saved line reads back whole.

Today `LineeTesto::prepara` gives each line two rules: which characters are allowed, and a maximum from `Lunghezza_Massima_Sul_Foglio(m_foglio.size())`. That maximum comes from `Lunghezza_Massima_Testo`, which subtracts the character count of an empty record from `VALORE_MAX`, and the typed text is measured against it in characters. This only holds when each character is one byte. Once the editor keeps a loaded file's code for its saves, a line written in a multi-byte code can pass the check and still produce a record longer than a read gives back.

I am giving `LineeTesto` the file's `Codifica` through a setter. It defaults to `WINDOWS_1252`, so a fresh sheet behaves as before. The editor calls the setter whenever it starts on a task: for a new sheet and for each load. The limit functions take the code and measure the empty record with `Byte_Del_Testo`. A third rule measures the typed text in bytes as well, so the limit and the text use the same unit.

I keep one class that holds the lines and their rules, rather than building a separate limit per editor. Both rules read `m_codifica` inside lambdas at every insertion, so a change of code takes effect without preparing the lines again. The character filter still follows Windows-1252. A test should fill a line to the limit in a multi-byte code, move it to the sheet's far corner, save it, and check that the record reads back whole.